The command-line end-to-end tests work out their expected results with the same configuration, differences and port-detection code that the CLI itself uses. A regression in that shared code would move the expected value and the actual output together, so the tests would still pass. It also ties this test to several internal modules. The tests should treat the CLI as a black box and check its output against fixed, written-down expectations. For example, the number of differences between the start-up configuration and the emulated panel's should be stated outright.

Right now this test includes config/ConfigItems.h, config/Differences.h and link/SystemPorts.h, plus QRegularExpression. It uses them to build expectations. The send round-trip runs diff with --json against the simulator and compares the whole differences array with differencesJson(differences(otherConfig(), panel)). The "diff with the built-in panel" row takes its count from differences(otherConfig(), configOf(PanelState())). The show test rebuilds every line from configItems(). portsListed compares against detectedPorts(). The help test parses usage text with a regular expression.

The problem is circularity. Wherever the expected value comes from differences() or configItems(), the test only shows that the CLI calls those functions. It does not show that their results are right. If the difference logic starts skipping an item, both sides shrink together and nothing fails. The dependencies also make this file a consumer of internals that a process-level test should not need.

I want to keep the useful process checks and drop the mirrored computations. In the round-trip test, the diff before sending only has to show that the file and the panel differ, so exit status 1 is enough there. The detailed JSON shape is already covered by the table-driven rows that check "count" and "differences/0". In the built-in panel row I write the count as the literal 40, with a comment saying the emulated panel starts 40 items away from the editor's configuration. I keep the check that the first difference's second side is "discrimination" / "Discrimination". I also reword the otherConfig() comment so it no longer claims the configuration differs in every item, because nothing here checks that any more.

I considered keeping the computed count and adding a literal beside it. That still leaves the header dependency, and it adds a second source of truth that can drift. A single literal is clearer. It fails loudly when either the defaults or the difference logic change, and that is the point. The catch is that a deliberate change to PanelState's defaults or to the item list will need this number updated by hand. I accept that cost.

The help, portsListed and show tests depend on the regex and on the item and port modules, so they leave this file along with those includes. Their coverage should not just disappear. I still need to check where exit-status listings, simulator --help/--version text, port listing and show output get tested after this. They probably belong in tests that can state literal expected text, or in unit tests next to ConfigItems and SystemPorts. I also need to look at the build files. This target may no longer need to link the config and link libraries, and the TORVA_SIM_PATH definition should stay only if something else still uses it.

After the change, these assertions should hold. diff against the simulator returns status 1 before send. send returns 0, and the existing checks that follow it still hold. The built-in panel diff reports count 40 with its first difference reading "Discrimination" on the panel side. The portsProbed tests and the remaining table rows are unchanged and should keep passing as they do today.